Pressing "Run Setup Wizard" in the options dialog should close that dialog and start the quick-setup wizard. The request is kept only on the options form, though, and other code cannot tell whether the wizard is currently running. The request should live with the shared settings, and the running wizard should be reachable from elsewhere in the program.

Right now TOptionsForm keeps a RunWizardRequested member. FormShow clears it, WizardClick sets it, and MenuSettingsClick reads and resets it on OptionsForm. That flag is really program state about settings, not about one dialog instance, so I am moving it to the settings store. The options form will clear and set m_store.RunWizardRequested, and the menu handler will check SettingsStore(). The wizard form itself has no global handle, so nothing can tell whether it is open. I am adding a global WizardForm pointer, declared extern in the header, that means "the wizard while it runs."

The constructor assigns the pointer and a new destructor clears it. The destructor only clears it if it still points at this instance, so a newer wizard's pointer survives when an older one goes away. The store needs the new field, which I still have to add. A test should drive the Settings menu items through each page tag, then press WizardBtn and check that the wizard runs and that the store's RunWizardRequested is false afterwards.